When a player looks at the opponent's trash, the listing sent back spells out its own line framing: the leading marker and the line ending. It should be built the same way as every other line written to the peer's log, so that this reply cannot drift from them.

ShowTrash currently puts together one raw string and sends it in a single SendRaw. It has a header, one line per card and a footer. Each line is written by hand as " <" plus the text plus "\r\n". A card line is " <>" followed by CardName. This repeats the peer-log line format in one more place. If that format, or how text is made fit for a line, ever changes, this reply would be left behind.

I'll build each line with PeerLogLine, which is probably the helper the other peer-log lines go through. A card line becomes PeerLogLine of '>' plus the name. I'll keep the whole reply as one SendRaw so the opponent gets it in one piece. I should check that PeerLogLine gives exactly " <" plus the text plus "\r\n", so the client side reads the reply as before. A test should pin down the exact bytes the opponent receives. It should cover an empty trash, which gives only the header and the footer, and a trash of several cards, which gives one '>' line per card in pile order.